The main window misbehaves when things happen on the link while the user is busy. A lost port or a failed recording can pop a message box over an open file dialog or another box, so boxes stack. When the controller stops answering, the window does not say so, and the chart draws no gap. The chart's minimum-RPM line follows a slider being dragged rather than what the controller actually holds, and it shows a line even when that value is unknown. Messages should wait their turn, the window should show a silent controller, and displayed values should be confirmed ones.

Right now every message in the window goes straight to dialogs().message, from onSessionMessage, toggleRecording, onRecordingFailed and saveChartPicture alike, and the save dialogs open without the window tracking them. A session message that arrives while one of these is open therefore opens a second modal on top. I want one place, showMessage, that knows whether a box or file dialog is already up. A modal depth counter plus a queue of waiting text and title pairs does that. When the depth falls back to zero, the next queued message is shown. I wrap the file dialogs in an RAII ModalScope so the depth cannot leak on an early return. Routing everything through showMessage is simpler than guarding each call site by hand, and it keeps the rule in one spot.

The chart's liveReadingsChanged handler reads m_session->Parameters.RpmMin, and that field probably carries a slider's preview. I switch it to confirmedParameters() when parameterKnown says the value is known. Otherwise I pass ChartView::kNoRpmMin so no dashed line is drawn. ChartView has to clamp its lane-0 scale with std::max, because that sentinel is negative. The Recorder's start should also take confirmed values. An unconfirmed commit's read-back should be held and written after the commit's own line, not before it.

For the link state, I listen to controllerAnsweringChanged. The chart marks a gap when answering stops. The window gets a LinkStateLabel that stays hidden while there is nothing to report. The parameter side needs its own handling for when a value becomes known or unknown, so I split out onParameterKnownChanged and showParameter. I also split writeSlider out of commitSlider, and add refuseCommit for the case where a parameter's partner blocks the commit, probably a min/max pair. onReadAgainFinished now takes a RereadResult, so I need to check the Session side that emits it.

Tests should pin down several things. A message raised while a save dialog is open appears only after that dialog closes. Two queued messages come out in order, one at a time. The RpmMin line disappears when the value is unknown and ignores slider previews. A lapse in answering leaves a gap in the trace. For an unconfirmed commit, the recorder writes the commit line first, then a read line only if the read-back differs from the known value.